The report drawing code reads the X-ray unit name and hospital name straight from the global basic-data module. Callers cannot choose which basic data a report uses. Tests must overwrite the global module to check these rows. The report should take the unit and hospital from the calculation state the caller supplies, so that preview, printing and tests all say explicitly where the values come from.

Today drawReport reaches into engine::Module1 for two values. drawConditions reads xrayUnitName itself for its unit row, and drawReport reads hospitalName for the text at the foot of the page. These are hidden global reads, so the only way a test can vary them is to mutate Module1 and restore it afterwards. It makes more sense for drawReport to receive the engine::CalculationState that holds the basic data. drawConditions then gets the already-converted unit name as a QString instead of the whole state, since the unit name is all it uses. The rule still holds that the unit comes from basic data and never from fields.xrayUnit. The header comment needs rewording to say "basic data in the state".

The header only needs a forward declaration of CalculationState, because the function takes it by reference. Every caller changes: ReportPreview::drawReport, printReport, and the test helpers, which now pass uitest::calculationState(). The history and audit windows apparently take the state as well. Tests should confirm that changing xrayUnitName in the passed state shows up as ": 新しい装置" in the recorded operations, and that "記録の装置" does not appear.